Checking a class with `zubal-run --task` needs several fixes. Rows in the HTML report and the CSV follow argument order, so a teacher cannot find a pupil by name. Two pupils' files with the same name in different folders must stay distinguishable. The CSV has no byte-order mark, so a spreadsheet may garble Slovak letters. A pupil's file name starting with = + - or @ is taken as a formula. A repeated section or key in the teacher's task file is dropped without a word, and a misspelt key goes unremarked. A message from a program that still solves must be shown everywhere. The exit status must reflect every program, not only the last.

Today the report and the CSV list programs in the order they were given on the command line. The CSV starts straight with the header `program,vysledok,...` and has no byte-order mark. The HTML summary reads "Úlohu splnilo 1 z 3 programov." The existing ReportAndCsv test locks all of that in. It passes a solution, a memorised program and a missing file, and then expects exactly one picture and rows in that same order. That test does not cover the cases teachers actually run into. These are a class of pupils with diacritics in their names, two pupils who saved the same file name in different folders, and names a spreadsheet would read as a formula.

For ordering I want Slovak alphabetical order of the whole path. Plain byte order puts "Šimon" after "Tomáš" and "chyba" before "hruska". In Slovak, "ch" is its own letter after "h", and "Š" comes right after "S". The report side probably gets a sort keyed by a Slovak collation helper, with the raw path as the tie-break so the order is stable. Rows must show the full path, not just the file name. Otherwise "Tomáš.zpp" and "b/Tomáš.zpp" look identical. In the rewritten ReportAndCsv test I copy the memorised program to three names, so I expect three pictures. I also check that each expected path sits inside its own row, in order. The CSV rows are checked one by one in that same order, and then I assert that no extra row follows. The header must now begin with the UTF-8 mark bytes EF BB BF. The summary wording changes to "splnil".

Formula injection needs its own test. The file names "=1+2.zpp", "+1.zpp", "-1.zpp" and "@SUM(A1).zpp" are written into the temp directory. I change into that directory and pass them after "--", so "-1.zpp" is not read as an option. Each row must then start with an apostrophe. The CSV cell escaping should prefix the apostrophe before it decides whether to quote the cell, so that quoting still applies to the prefixed text. I have to restore the current directory right after the run, before any assertion, so a failure cannot leak into other tests.

Exit status should be failure when any program fails, wherever it appears. I place the memorised program first and also in the middle, between two good solutions, and expect kTaskSomeNotSolved both times. If the status were only taken from the last program checked, these cases would catch it.

A program can reach the goal and still carry a compile message, for example an unknown command on line 3 after a correct loop. It is still solved, but the teacher should see the message on the console line, in the CSV cell and in the HTML. I pin the exact console line with "splnená, 2/2, krokov 15" followed by the message. I also check that the quoted CSV cell comes right after the step count.

Task-file mistakes belong to the loader, and its own tests cover them in detail. Here I only check how the runner handles them. A second [Miestnost1] must fail with kTaskUsageOrFile, mention line 6, and print nothing to stdout. Otherwise the second room would be silently dropped and the memorised program would pass. A misspelt key such as MaxKroku is not an error, because the run still works with the defaults. Instead a warning naming the file, the line and the key must go to stderr, prefixed with "zubal-run: upozornenie:". The solution must still solve. For this test the room files have to be copied next to the temp task file, because Start and Ciel are now confined to the task's folder.